When a station floods its connection to the console, the console cuts it, but nothing in the day's activity log says so. The operator sees a station drop and has no record of why. A cut should leave one log line that names the station and the rate bound it went over. A station that keeps reconnecting and flooding must not fill the log, so within a minute only the first cut is logged. A connection that never named a station should not be logged at all. The other stations must keep their links throughout.

The link's network side already handles flooding. Bytes are read in bounded pieces, a connection that sends more than its rate allows is closed, and `excedidas()` counts it. The link also emits `conexionCortada` with the station index, the peer address and the bound. In `TServidorPuestos` that signal is not yet connected to anything. So the cut is counted but never reaches the operator's record. I want a handler on the window thread that turns the signal into an activity-log event through `RegistroActividad::registrar_evento`, using a new event kind for a cut connection. Its numeric field carries the bound. If writing fails, I raise the failure through `m_sala.error`, the same way other log writes report.

The main risk is the log itself. If every cut became a line, a station stuck in a reconnect-and-flood loop would write a line on every cut. So I keep a per-station map of the last time a cut was logged, read from `Clock::current().monotonicMs()`, and skip the write if the last one is within the window constant. The window is a minute, judging by the test's wording. A connection that never named a station arrives with a negative index. Anyone on the network could produce such cuts, and they have no station to attach to, so they are dropped. I put the throttling in the server, not in the network thread, because the log and the station names live on the window thread. The network thread should stay about bytes.

The test drives the whole path over real loopback TCP. It installs a `ManualClock` so the window can be crossed without waiting, and restores the default clock with a scope guard even if a check fails. The flood comes from a plain socket bound to 127.0.0.6, so the console attributes it to station 6. The socket names itself with a normal first message and then pushes 1 MB blocks. I give it a short `SO_SNDTIMEO` so a blocked send returns and the loop sees the stop flag. A timeout error keeps the loop going; any other error ends it. The main thread waits until `excedidas()` reaches the expected count, then stops and joins the flooder.

The sequence is: flood, flood again at the same clock time, advance the clock by the window, flood a third time. That gives three cuts. Only two of them should produce log lines: the first, and the one after the window.

Logging happens asynchronously, after the signal crosses to the window thread. So before reading the file I wait until `errores_en_espera()` on the console drops to zero, which probably means nothing is still queued for writing or display. Then I read the day's file for `reloj.today()` and expect exactly two lines. Each line should carry station "6" in field 1, the cut event code in field 2, and `TMotorEnlace::kMaxPorSegundo` in field 5. That checks the bound passed along is the link's rate limit and not some other number.

Finally, station 5's agent sends a message and receives its texts, to show the other stations' links survive the cuts. The file needs the socket headers, `<atomic>`, `QScopeGuard`, `Clock.h` and `URegistroActividad.h`. The link's own unit test already has a raw-socket helper, but this Qt test file builds its socket inline in the flooder thread, so it does not depend on that fixture.